The exception type named FileError is thrown for failures that have nothing to do with files. Examples are decoding a picture resource with WIC, creating a memory device context and sizing windows. The name misleads anyone reading the error handling. It should be renamed project-wide to a name that describes a system failure, with its behaviour unchanged.

In this picture code, Fail throws FileError when decoding an RCDATA resource fails. It carries the context "load picture resource" plus the id, the step and reason, and the system's code, or 0 when there is none. Draw throws the same type when CreateCompatibleDC returns nothing. Neither failure involves a file. The same holds for program resource loading, window sizing and control creation. The type really means "a system call failed, here is its number and message", and DescribeException already treats it that way. So a rename fits better than adding a second exception type. A second type would split the catch sites in the installer, the child install and the console entry for no gain.

The constructor arguments stay the same: context, an empty second argument, reason and optional code. Only the header include and the type name change here. Every other include, forward declaration, catch clause, test helper such as Mentions, and doc comment that says "Throws FileError" has to follow. Any remaining uses still need a search. Tests should still catch the renamed type and find the same message text, for example "no folder was given".